Confirmations and error warnings can only show a single line of text. When the user is asked to delete all the records in a category, the question never says which category it is or how many records will go. It also needs a way to carry extra detail with an error message. The product's own wording should stay the same, with the specifics shown beside it, and tests should be able to check that detail.

The fake UI used by the tests records each call to message() as a Message holding the text, caption, buttons, icon and default answer. It then hands back the next scripted answer, or the default when none is queued. Because KxUi now gets a messageWithDetail override, the fake has to implement it as well. Otherwise it won't compile, and tests can't see the detail that the category-deletion prompt and kxShowDbError now pass in.

I'm giving Message a detail string, empty meaning none. I'm also sending the plain message() through messageWithDetail with an empty detail, so both calls share one path for recording and answering. That keeps existing tests unchanged. The new category test should check that the original question text comes through unchanged and that the detail reads "Records in the category \"Work\": 2". The No answer should make remove return false.